The model's input files are opened in scattered ways: each reader calls the file opener directly with the run's file path. Rules meant for every input, such as how much of a file may be read, end up applied to some readers and not others. The cyclic, inflow and inspace boundary files should be opened the same way as every other model input.

Right now readCyclicFile, readInflowFile and readInspaceFile each build the path with m.run.file and hand it straight to FormattedReader::open. The same pattern appears in the control, geodata, alldata, koosurf, vegdata, bedres, weir and interpol readers. A shared opener that takes the model, the bare file name and an optional size limit is being brought in, and the other readers are moving to it. I am moving these three boundary readers too, so none is left behind. I keep the default limit here, since these are ordinary inputs. Only control has its own cap, and geodata has none.

Behaviour when the file is missing must stay as it is. Cyclic still returns early when CyclicInflow is nonzero or MetricOption174 is not positive, and otherwise logs "Have not used cyclic file". Inflow logs its own message. Inspace returns silently. The 'A' check on the first character of inspace is untouched. A test should confirm that these three files still parse as before. It should also check that each missing-file path logs the same message or stays silent as it does now, and that an oversized file is treated the same as for the other inputs. The file needs the new header included.